The end-to-end day-of-work test wrongly reports a leftover tavodownload.html after a quit. A failed download leaves that page in the account's folder until a later download of the same kind works there, but the test forgets the failure at the first quit.

Today OpenOnline marks failedOpens_[host.kind] whenever a seen message contains "could not be opened". CheckLeftovers excuses tavodownload.html for that kind only while the mark is set, then clears it. The page a failed download writes, though, probably stays in that account's folder until a download of the kind succeeds there again. So the next quit can fail on the same stale page. Keying by kind alone also wrongly excuses a page in another account's folder.

I will key a set by "kind|account", with the account lower-cased. OpenOnline inserts the key on failure. It erases the key only when the status says "has been opened from Tavo". CheckLeftovers stops clearing anything. It takes the account from the first component of the path relative to users, lower-cased, and excuses the page only for that folder. The member declaration and its comment change to match. A test should pin two things: the page stays excused across several quits, and it is flagged again once a download in that folder works.